When a model is estimated with consistent PLS (PLSc), the latent variable correlation file that the assess command writes beside the model still shows uncorrected composite correlations. Every other view of the estimate shows the corrected figures, so this file contradicts them. It should show the PLSc-corrected correlations too.

In writeBesideModel, a TableCommands is built from the workbench and each table command is run in turn. One of them is correlationTable, which writes the "_cor.csv" file. Nothing tells it about consistent PLS, so it writes the composites' first-order correlations even when the parameters ask for the correction. The GUI's correlation table and the estimate export are being changed to call setCorrelationCorrection with ConsistentCorrection(ResultContext) on their TableCommands. The CLI needs the same single call before its command loop, plus an include of the consistent-parameter header.

I am setting the correction on the one shared TableCommands instead of special-casing the "_cor.csv" entry. Only correlationTable reads the correction, so the other commands are probably unaffected, though that is worth a check. When the parameter is off, the correction should leave the figures unchanged. When the estimate cannot be assessed, it reports why, as its header describes. A test should check that, under PLSc, the written correlations match the corrected ones and not the composites' ones.